When a housekeeping pass fails, for example because the host's network-change listener throws, the agent should log it as an error ("Error in housekeeping: …") and keep running passes on later ticks. The failed report should still count as made, so an identical network change is skipped rather than sent again. Nothing currently checks this. The behaviour needs to be guaranteed and covered by a test, so a single listener failure can never quietly stop housekeeping.

The housekeeping tests already cover cancellation midway through a pass, using `AgentInner::housekeeping_loop` with a custom tick function and a `CancellationToken`. No test covers a pass that throws. A listener passed through `PlatformDependent` is host code and can fail in any way it likes. If the exception escaped the pass, it could end the runner or leave the last-reported network state unrecorded, and later passes would then fire the listener again and again. I still need to check exactly where the pass catches and logs errors, so that the message matches "Error in housekeeping: " followed by the exception text.

For the test, I start the agent with a 1h interval so only the initial pass runs on its own. The listener throws a `std::runtime_error("listener failed")` on its first call only, and a counter tracks every call. I wait with `eventually` for the error log and expect exactly one call. Then I drive the loop directly with a tick that cancels the token on its second invocation, so at least one more pass runs deterministically. The loop must return a value, not an error.

After those passes, the capture should hold the trace "Network change is identical to last one, skipping notification", and the call count should still be 1. Together these pin down two things: the loop survives the failure, and the failed report is treated as delivered rather than retried. Adding `<stdexcept>` covers the exception type, and the test ends with `shutdown(agent)` like the others.